When a message's date text cannot be parsed, the mbox export currently writes no Date line for it, so the reader gets a null date. The original date text should be written out exactly as received, neither dropped nor replaced by an invented date, so no information is lost.

Today the exporter drops the Date header when the stored date text does not parse. The test ReadsBackInAnIndependentReaderAsDumpShowsIt pins this down: it expects the second message's "date" to be null when read back by the independent reader. That avoids writing a false date, but it throws away what the user actually had. Passing the raw text through keeps the message faithful, and any reader can still decide for itself what "invalid date text" means. Making up a placeholder date or falling back to the separator time would be worse, because it states something untrue.

The export code probably needs its parse-failure branch changed to emit the stored text verbatim. I should check that the text cannot carry line breaks that would corrupt the header. The mbox separator line for that message probably still needs some timestamp, so that path needs a look. The test should assert that the date reads back as exactly "invalid date text", while the first message's values and the body notice stay as they are.